The scroll bars in the main window, for example the horizontal one under the sections grid, do not clearly show where the view is. The handle does not stand out from its groove, so a user cannot easily tell which part of a wide grid is visible or find the handle to drag it. The handle should be clearly darker than the groove and sit at the position that matches the visible part of the content.

The main form already styles the window through one application style sheet in its constructor. It covers ribbon captions, separators, checked tool buttons and the section label, but it says nothing about scroll bars. Scroll bars therefore keep whatever the platform style draws, and under this palette the handle apparently blends into the groove. The fix belongs in that same style sheet. Adding rules there reaches every scroll bar in the window at once, which is simpler than styling each grid one by one. I plan a light groove colour (#e9edf2), a clearly darker handle (#8a9bb0) that goes darker still on hover, rounded corners with small margins, and a fixed bar thickness of 15px. The line buttons collapse to zero size and the page areas get no background, so the groove colour shows through. Minimum handle sizes of 32px keep the handle grabbable on very long content.

Once any part of a scroll bar is styled, Qt draws the whole bar from the sheet. That is why I am defining the handle, line and page sub-controls, so none of them is left looking half-styled.

The test opens the form at 900 by 600 and switches to ribbon tab 5. It takes the first sections grid and checks that its horizontal bar can scroll at all. Then it sets the value to zero and grabs the bar as an image. To find the handle rectangle, it asks the style for SC_ScrollBarSlider, using a QStyleOptionSlider built from the bar. The test checks two things. First, the handle starts in the left quarter of the bar. Second, the handle pixel at mid-height is more than 30 gray levels darker than a groove pixel halfway between the handle's right edge and the bar's end. If the contrast check fails, the message prints both gray values.